The script commands GOTO, SECTION, IF, ELSE, WHILE, DELAY and the rest of that section are listed in the command table, but they have no handlers yet, and neither do RUN and RUNPATH. Scripts cannot branch, loop or call the shell. These commands need to work, including IF and WHILE bodies of any length.

Today the word-splitting header offers SplitArgs, which breaks a statement into at most kMaxArgs words with fixed-size buffers, and ArgsTextLength, which gives a word's column for caret errors. Nothing turns a run of words back into a statement. IF, ELSE and WHILE each carry a trailing statement that has to be re-run, and SHELL needs its words as one command line. So I am declaring JoinWords(argv, first, argc), which returns a std::string of words first through argc - 1 separated by single blanks. I am adding <string> to the header for it.

I am returning a std::string instead of filling a fixed char buffer. A rejoined body can exceed the size of one word buffer, and truncating it would quietly change the statement. The implementation stops at kMaxArgs as well as at argc. If first is at or past argc, the result is empty, and callers probably need to handle that as a missing body. Rejoining with single blanks also loses the original spacing and any quoting, which is worth checking for quoted PRINT arguments inside an IF. Tests should cover an empty range, a single word, several words, and a join longer than one word buffer.